When a TR1 or TR2 key press reaches the unit, the program does not remember that the unit now holds that key. If the port is lost before the release, nothing notices this. The lost-port box cannot name the held key, and reconnecting does not send the release the unit is still owed, so the unit can be left with the key held.

Today cmdTR1_MouseDown and cmdTR2_MouseDown only call pressSequence with Protocol::keyPress for the address digit. cmdTR_MouseUp writes Protocol::keyRelease into the ed1 line edit of the main window and calls SendCommandLine. Nothing records that a press was written. If the port goes away between press and release, the release is lost and nobody remembers it. The reconnect comment now says cmdEIN_MouseUp sends an owed key release, and ReportLostPort names a key still held, so both need that record.

I put the two presses behind one local helper. It sends the sequence and then records the key with keyPressSent. A failed write does not return from pressSequence, so the record is only made when the press went out. The release goes through sendKeyRelease with the address digit instead of the ed1/SendCommandLine route. That way the held state is kept in one place and cleared there, rather than being guessed from the edit box. Tests should check three things. A press that writes leaves the key recorded. A failed press leaves nothing recorded. A lost port between press and release makes the reconnect send exactly one release.